The CLI commands still talk to the link layer directly to check whether the connection is open, count reply timeouts and wait for answers. They should go through the session like the rest of the tool, with nothing else changing. Otherwise each command depends on link internals the session is supposed to own.

The equaliser Apply sends each band with SendEqBand. After each one it asks c.link() whether the connection is open and whether ConsecutiveReplyTimeouts is above zero. Once all bands are sent, it checks c.link().IsOpen() and AwaitLastAnswer(kAnswerWait). The connection class and the other commands are moving every such query onto the session: IsOpen, ConsecutiveReplyTimeouts and AwaitLastAnswer. Synchronous pacing is now switched on through SetSynchronousSends rather than by setting link state by hand. This file is one of the callers still reaching through link(), so it has to follow.

The change is a direct swap of c.link() for c.session() at those call sites. The conditions, the per-band failure message and the final "equaliser" failure stay exactly as they are. I am not adding a new helper because the session methods already carry the same meaning. If c.link() ends up with no callers, it could be dropped from Connection later; that still needs a check. A test should confirm that a dropped band reply still makes Apply fail with the band number, and that a normal run prints the kind title.